Per-row value cells (MDC system settings and the user tone periods) accept any row index. A row past the end of its table, or a negative one, still writes into the image at offset plus row times stride, which overwrites unrelated bytes. The user tone table is also sized one row too many, so its last row lands in the wrong place. Rows outside a table should show "----" and leave the image untouched.

Today each cell's place is an offset with a per-row stride. The cell argument picks the row with no bound at all. Row 5 of an MDC setting or row -1 of the self id is read and written wherever offset plus row times stride points. UserToneRows is 16, but the table really has fifteen rows. The last one, row 14, keeps its period at LastUserTonePeriod rather than at UserTonePeriods + 14, and row 15 does not exist. The existing test uses row 15, so it pins down the wrong boundary. I want each Place to carry a row count. Cells without a stride keep the default of 1. The MDC cells get MdcSystemCount (five), and the tone period gets UserToneRows, now 15. A generic bounds check against the stride would not work, because nothing in the stride alone tells how many rows exist. The shake timer entry and any other entry that lists divisor or multiplier by position have to move over one slot, now that rows sits before them.

The test fixes row 14 as the separate last tone row. It then snapshots the whole image and types into row 5 of the sync threshold, row -1 of the self id and row 15 of the tone period. Each must render "----", and the image must stay byte-for-byte the same. That covers both the upper and the negative bound.